When a chapter text file is refused, for example because its bytes are not valid text, the document editor shows the reason and takes no typing. That part works. But once the owner fixes the file, showing the chapter again still does not read it. Worse, if anything else has read the path in the meantime, the editor shows an empty, editable text, and a save would then overwrite the fixed file. The tied class's explanation pane has the same stale behaviour. A fixed file should be read again the next time it is shown.

Today `ChapterEditor::LoadChapterText` reads a chapter's text only when `record->TextLoaded()` is false, and then marks the record as loaded whether or not the read succeeded. After that it asks `TextFiles::RefusalOf(path)` for the reason to show. A refused file is therefore read once and never again. Its record holds an empty text and counts as loaded. The refusal the pane shows comes from a shared record that belongs to no one editor. Any later read of the same path, by the model editor or by anything else that calls `TextFiles::Read`, probably replaces that record. If that read succeeds, the refusal is gone.

The bad sequence follows from this. The owner mends the file. Something reads it and clears the shared note. The user then shows the chapter again. The record says it is loaded, so nothing is read. `RefusalOf` now returns nothing, so the editor shows an empty, writable text. Typing there and saving writes over the mended file. The fault is that the editor relies on a shared note it does not control, and it treats a refused read as a finished load.

My fix is for the editor to remember its own refusals, keyed by path, in a hash on `ChapterEditor` that `clearDocument` empties. When a chapter is shown and its path is in that hash, I read it again. After each read I either store the reason this read met or drop the entry. The reason passed to `SetRefusal` comes from the hash, not from the shared record, so another reader cannot erase it. I considered rereading every time a text is shown, but that could read over unsaved edits. I also considered trusting `RefusalOf` at show time, but that is exactly what fails. So the retry is allowed only while the record's text is unchanged. A refused text takes no typing, so in practice it stays unchanged, but the guard makes sure an edit is never read over. An empty path reads nothing and records no refusal.

The model-document editor needs the same idea for the tied class's text. That text is usually read first by the model editor, so the class record is already loaded when the chapter is shown. The pane there is read-only, so nothing is lost by reading again. It should read again while the text stays refused or empty, and keep its own reasons in a hash keyed by the model folder and the class ID. That needs a small helper for the key and one for fetching the text, and those changes go in the model-document editor.

The chapter test should write a file with a byte that is not valid UTF-8 and close the error dialog. It then shows chapter 1 twice by selecting another chapter and back. Both times typing must be ignored, the editor must be read-only and empty, and the placeholder must start with the path. A save must leave the bytes as they were. Then it writes "mended" and calls `TextFiles::Read` to clear the shared note, as another reader would. It shows the chapter again and checks that the text appears and is editable with no placeholder. Finally it types at the start, saves from the menu, and expects "typed mended" in the file.

The class test should confirm that the model editor has already loaded the class record. It checks that the refusal shows on repeated showing and that the pane reads "mended" after the same repair and outside read. It also checks that the pane is still read-only and that its placeholder has cleared.